The batch tool's user-filter command does not read coefficients, divider and offset the way the user-filter dialog now does. It refuses reals like 1e400 that fit in an 80-bit real but not in a double. It also keeps its own character and range checks. The batch run should accept and refuse exactly what the dialog does and pass the routines the same 80-bit values. Refusals should still give the dialog's Polish message.

Today DialogReal does its own checking. It first checks the characters against "0123456789+-.eE". It then calls ParseReal(text, "a coefficient"), which goes through strtold. Last, it requires the result to be finite and no larger than DBL_MAX, because the dialog once checked values through toDouble. That double-range cap no longer matches the dialog. Its ParseReal now builds plain notation and hands it to the shared ReadPlainReal in engine/Numbers.h. The shared batch ParseReal is being reduced to one argument and moved onto that same reader. So the character filter and the range clamp here are redundant and wrong. The reader already refuses blanks, hexadecimal, inf and nan, and values beyond the 80-bit range.

DialogReal can simply return ParseReal(text) and turn any UsageError into kBadCoefficients. I also drop the cfloat and cmath includes. The user-filter test must now show that 1e5000 is refused with the dialog's message, that 1e400 for divider and coefficient succeeds, and that a zero divider is still accepted.